The lens calibration result signals failure in a way that differs from the other alignment results. It keeps a separate success flag next to a reason string, and the two can fall out of step. Callers have to check both, while the pooled refinement result now reports failure through an error message and an ok() query. The calibration result should report failure the same way, so one convention holds throughout and a failed calibration cannot look successful.

Today calibrateLenses sets out.reason on each early return: when no pair yields a first alignment, when preparePair refuses, and when the pooled refinement fails. It sets out.ok = true only at the very end. The pooled refinement result has apparently moved to an error string with an ok() accessor, so reading out.pooled.ok and out.pooled.reason no longer fits. I want LensCalibration to follow the same pattern: an error string whose emptiness means success. That drops the boolean, so "ok is true but there is a reason" or "ok is false with no reason" can no longer happen. Each failure path then just assigns out.error, and the success path needs no flag at all. Keeping the bool and only renaming the string would leave the two-field redundancy in place.

The edge case is the final success path. After the pooled refinement passes, setAside may run on the worse pairs, but nothing writes an error there, so the result still counts as ok. That matches the old behaviour, where ok was set true regardless of set-aside pairs. The LensCalibration struct probably needs a matching ok() method and an error member, and every caller reading .ok or .reason has to be updated. Tests should check that each of the three failure paths yields a non-empty error and ok() false, and that a successful run with set-aside pairs yields ok() true.